Recording a session into the history file takes longer than it should. A brand-new file is first built at the old schema version and then migrated, and that setup costs about a third of recording a small session. For a long session, building the per-player and per-round JSON counts costs about as much as inserting the rows. Recording should be faster in both cases. The stored data, the `session_counters`/`head_to_head`/`round_counters` views that queries read, and the upgrade of existing version-1 files must all stay exactly as they are.

Today `schema_steps` is one list of SQL steps, and step v takes a file from version v to v + 1. An empty file runs every step. Step 0 creates the version-1 tables, with a row per counter and per head-to-head cell. Step 1 then adds the JSON columns, copies the data across, drops those tables and creates views in their place. Every new file therefore builds tables only to tear them down again. The comment I want to leave says this replay costs a third of recording a small session, and that cost is pure waste for a file that has no data to migrate.

I plan to keep the current schema written out directly as `new_tables`. That means `session_players` gets its `counters` and `kills` columns and `rounds` gets `counters`, all defaulting to '{}'. The view definitions move out of the migration into their own `count_views`, and the migration alone becomes `upgrade_steps`. In `bring_up_to_date`, version 0 keeps the check that the file holds no tables and then runs `new_tables`. Any other version runs the upgrade steps from index version − 1. Both paths then create the views and set `user_version`. The static assert changes to say there is one step per older version, so `upgrade_steps.size() + 1` must equal `history_schema_version`. The cost of this approach is that `new_tables` and the upgrade steps together must always arrive at the same schema. The comment says so, and `docs/history.md` has to stay in step with both. I still need to check that `bring_up_to_date` is never entered for a file that is already current, because creating the views again would fail there.

On the writing side, the code currently builds JSON by appending to `std::string`. `append_member` formats each id, `append_number` formats through a temporary string, and `write_counters` fills a stack array and then assigns it into a string. `bind` then copies everything again with `SQLITE_TRANSIENT`. For rounds, the code walks every player, asks `counts(p)`, and if that is true builds that player's counters before appending them. I want to write straight into a `json_writer` buffer that only ever grows. Each object gets an upper bound from `counter_member_size` and `id_member_size`, and the result is bound with a new `bind_unchanged` that uses `SQLITE_STATIC`. That is valid only because each `run` happens before the next `start` can resize or overwrite the buffer. The bounds need care. A counter member is a comma, two quotes, a colon, the longest name and 11 digits. An id key is those four characters plus 20 digits.

For rounds I can use the new `round_result::entries()`, which gives the nonzero counts ordered by player and then by counter. Walking it once and opening a nested object whenever the player changes replaces the scan over every player. Players with no counts drop out on their own, as they did under `counts(p)`. The counters should come out in table order, just as `write_counters` writes them, though that assumes the order of `which` matches `counter_names`. For kills, I first find where the current player's run of cells ends so I can size the buffer, then write those cells.

Edge cases: a player with no kills or no counters, and a round with no entries, must all still produce "{}". The first-member comma logic must hold for each nested object on its own. No write may pass the size given to `start`.

Tests should pin down several things. A new file and an upgraded version-1 file must end up with the same tables and views, and the same `user_version`. The upgraded data must read through the views exactly as the old rows did. The JSON recorded for a session must be byte-for-byte what the string-based code produced, including empty objects and the ordering of rounds and counters. A file holding foreign tables must still be rejected.